Several source files in the data-access layer no longer match the project's formatting rules. Some lines are wrapped early, while others are long. Short switch cases and if/else branches sit on one line in some places and on separate lines in others. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. The files should be brought into line with the formatter's current output, with no change in behaviour, so that a formatter check over them reports nothing to change.

The recordset code, its header, the connection code and the column-conversion helpers all mix two layouts. Some statements are wrapped at a narrower width than the formatter now allows. The error thrown from appendRow, the small self helper, the setValue call inside assignAll, and the savepoint text in beginTransaction are examples. Other places keep compact forms the formatter does not produce: `case 0: return ...;` on one line, and an if/else in moveNext written as two one-liners. The registration chain in Recordset::members also writes `.sub("MoveFirst", lambda, Arity::exactly(0))` on one line, and the formatter does not keep that.

The cause is probably that the formatter settings moved on and these files were not run through it again, rather than anything being wrong in the logic. So I don't want to edit by hand to some style I think is right. The clean fix is to run the project's formatter over the affected files and accept what it produces. That keeps the files reproducible: the next person who formats them gets the same bytes.

Some of the output looks odd, and I'm accepting it on purpose. When a lambda is passed as a middle argument, the formatter breaks right after `.sub(` and puts the name, lambda and arity on the next line. It does this even for the one-line MoveFirst, MoveLast, MoveNext, MovePrevious, Move, CancelUpdate, Delete and Close entries. The result is longer than before, but tweaking it by hand or adding format-off markers would bring back exactly the drift I'm removing. The same goes for case labels now always getting their own line, in the Filter setter's switch, in settleType, in numberOf, in readColumn and in storageValue. Trailing comments in the header, such as the ones on addNew, deleteCurrent, inDatabase and SavedRow, get re-aligned, and I leave them where the formatter puts them.

The main thing to check is that nothing moves except whitespace and line breaks. In moveNext, the comment saying pos_ is already on the next row must stay with the `deletedCurrent_ = false` branch. The else must still guard only `++pos_`. In settleType's switch, the `default: other = true;` case has no break and is last, so putting it on its own line changes nothing. The Filter setter's default still throws InvalidArgument with the same message. The error messages passed to fmt::format must keep their exact text, including the one in storageValue that now sits on a different line. The SQL string in tableInfo is also moved onto its own line and must be byte-for-byte the same.

Nothing outside these files needs to change for the code to build, because no names, signatures or arities change. Other files in the project probably show the same drift. They still need a look and can go through the formatter the same way, either now or in a follow-up. Folding them in now keeps this a single formatting-only change.

For testing, the existing tests should pass without any edits, since behaviour is meant to be identical. Beyond that, the useful check is that running the formatter again over these files gives no further changes, ideally as a check in the build so the drift cannot return. Comparing the object code before and after, or at least the test output, would confirm that the moveNext branch and the switch statements still behave the same.